The binary-card limits are hard-coded as 4095 in several card screens, and the free-name marker "----------" is copied in several places. These should all come from the plant's card-file definition. Otherwise a change to the card count or the free marker will leave some screens out of step.

In this card-list editing file, kNamenslisteMax is the literal 4095. Sibling files repeat the same literal as kHoechsteBinaerkarte. The name-list header sizes NameList as a 4096-element array. The free marker "----------" is copied into several files as kFreierName. These copies can drift apart, and the name-list bound has to match the plant's name table. So I include plant/b2d_file.h and define kNamenslisteMax as plant::kKarten - 1. I keep the local constant rather than writing plant::kKarten - 1 at every use, so each loop and check stays readable and still means "highest index".

This only holds if the b2d header's kKarten really is 4096, and I still need to check that there. Elsewhere the same header should also supply kFreieKarte, kartennummerFrei and the name table type, so that NameList shares one size with it. A test should show that the highest valid card number is still accepted, that the next number is rejected, and that a free entry is still recognised as free.